When the intro ends, the view cuts straight from the dark room to the game, and the person never sees the table where their game begins. At the end of the intro, the camera should fly from the dark room to the table. That way the transition reads as one continuous scene.

The intro program test runs the game through a script and checks that the log holds, in order, "Game started", "Intro: the lamps come on", "Intro: finished" and then "Do you really" from the closing prompt. Nothing stands between the intro finishing and the game taking over, so the view jumps from the dark room to play. I want a camera move from the dark room to the table after the intro, logged as "Intro: the camera flies to the table". The intro code probably needs to start this flight once it is done and log it. That line should come before the game accepts the scripted close.

The test should pin the order. The flight follows "Intro: finished" and precedes "Do you really", so it cannot be skipped or raced past by the close. I extend the existing InOrder check rather than adding a separate contains check, because order is the point here. The brightness checks on the captured frames stay unchanged.